Backspace wipes out the whole amount being typed, just like CE, so a single mistyped digit forces the user to key the entire number again. Backspace should remove only the last digit or comma of the amount being keyed. When no amount is being keyed, it should behave as CE.

Today keyAction maps VkBack to KeyCommand::ClearEntry, so Backspace runs CancelEntry_Click and drops the whole entry. The fix starts with a separate key command that the mapping, the window's runKeyAction, and the key-map test's run helper all dispatch to a new Calculator::eraseLastDigit. The mapping test's expected click changes from "CE" to "BS", and the press helper needs a "BS" token. I am keeping CE's behaviour instead of rewriting CancelEntry_Click, because every case that is not an amount being keyed should still act exactly as CE does.

The edge cases depend on the entry form. Without DecimalTyped, the readout keeps a trailing comma, so "1234," becomes "123,". If the comma was the last thing keyed, only DecimalTyped is cleared. If nothing numeric is being keyed (LastInputKind), or the readout contains 'E', the method falls back to CE. When the last digit is erased, including in "- 5", it also falls back to CE, which gives "0,". The tests should pin each of these cases, including a keyboard row that corrects one digit before the operator.